The main window's timer tick only blinks the selected piece unless some other part of the program installs a hook, and stopping the computer player does nothing on its own. The window should drive the turn loop directly on every tick and actually stop the computer player, so that games progress and end correctly.

Right now Timer1Timer checks tickHook and, when nothing is installed, only calls jq::TickSelectionBlink on the game. So the turn loop never runs unless something outside wires it in. StopAIThread likewise just forwards to stopAIThreadHook, which is empty by default. I would rather have the form call the turn loop itself. jq::TickMainTimer already blinks the selected piece as part of its own tick, so the separate blink call and the view/selection.h include can go, and play/turnloop.h comes in instead. StopAIThread will call jq::StopAIThread on the game and keep stopAIThreadHook only as a notification afterwards, which tests can use to count stops. The tickHook member and its comment disappear from the header.

Since the turn loop now reports through the form, the form probably needs to implement the UI callbacks it uses, such as the battle result, the win-record change and the diagnostic labels. The fourth status panel probably now starts as "准备就绪", so the panel test's expectation changes to match. The tick test no longer installs a hook. It should check that each tick advances selectionBlink by exactly one (1 after one tick, 3 after three) and that piece 5 is hidden after the first tick and visible again after the third.